The needle dial, like the lamp and the digit group, rebuilds its accessibility description on every change of state and stores it on the widget. The description is formatted and pushed out even when no screen reader or other assistive tool is running, and a hidden dial still works out the needle's old and new areas to repaint. A dial driven by a fast live signal pays this on every step. Assistive tools should still read the current position, scale and caption, but the widgets should do this work only when someone is listening, and paint nothing while hidden.

Today every path that changes the dial's state, including setPosition, stateChanged, the constructor and the LanguageChange branch of changeEvent, calls describeState. That formats the position with one extra decimal, formats both scale ends, filters the caption lines, joins them and hands the text to describe, which compares it with accessibleDescription, stores it and sends a DescriptionChanged event. setPosition also computes needleArea for the old and new positions and merges them into a QRegion before calling update, whether or not the dial is visible. Nothing checks whether accessibility is active, so the formatting is paid on every step.

I want the description computed lazily. The dial derives from a shared base that gives each widget an accessible interface whose Description text calls a virtual description() on demand. The state-changing paths then only call descriptionChanged, which returns early unless QAccessible::isActive. describeState turns into the const description() returning the same text. The constructor no longer describes anything, because nothing is stored any more. Caching the string and comparing it, the way describe did, would keep the formatting cost, so I drop that. In setPosition I guard both needle updates with isVisible and issue two update calls instead of building a QRegion, since pending updates are merged anyway. The language branch reuses stateChanged, which already announces and repaints. The header, lamp and digit group need the same treatment, with the digit group skipping its per-cell diff while hidden.

Tests should pin down the exact description text for a given position, scale and caption, including the extra digit and the caption joined after "; ". They should check that the accessible interface's Description returns that text, that a clamped setPosition to an unchanged value stays silent, and that a language change still refreshes the text.